The benchmarks print "program X s, engine Y s, ratio Z" in one crowded line. It is hard to see what the engine figure measures, and some programs guard against a zero engine time while others don't. Each benchmark should show the program's time first, then name the yardstick it measures against, with the yardstick's time and the ratio on lines of their own. Every benchmark should use one consistent format.

In this Jet benchmark, `line` writes the program time, the raw SQLite time and `program / engine` on a single line. It labels the second figure only "engine" and does nothing if the engine time is zero. Other benchmarks repeat the same formatting by hand, some with a `engine > 0` guard that prints "-" and some with a target in parentheses. So each program formats the comparison a little differently. I want one shared helper, `bench::printRatio` in a `ratio.h` one folder up, that takes a description of the yardstick, the program time, the yardstick time and an optional target. The comparison is then worded and guarded in one place.

Here `line` keeps printing "name: program X s". It then calls the helper with "raw SQLite doing the same", passing no target, since this file never stated one. The header comment needs updating to describe the new output. The helper probably has to handle a zero yardstick the way the old guards did. A check should confirm that each figure still prints program time, yardstick time and ratio, and that the warm-start, first-open and table-open benchmarks still report their targets (1.10, 1.0 and 1.0).